Pattern files, both NSMA-style and EDX .pat, can list two points that fall in the same direction. One way is the same angle written twice. Another is two angles that differ by a whole turn, such as -170 and 190, or -360, 0 and 360. Only one of these points can be drawn, so the loaded pattern silently depends on which one wins. Such files should be refused with an error that names the repeated angle and both line numbers. A cut that closes its circle, with -180 and 180 both present, must still load.

The readers currently accept every point they parse, so a repeated direction gets through and one value quietly shadows the other. I want both readers to reject these files when they load. The error text should come back through the error out-parameter of LoadPatternFile. When the angle literally repeats, it reads like "Angle 0 is listed twice, first on line 25 (line 26)". When the two angles are a turn apart, it reads like "Angle 0 is the direction of angle -360 on line 20 (line 380)". The EDX reader says "Elevation" or "Azimuth" instead of "Angle", depending on which cut the repeat is in.

The tricky part is wrapping angles into one turn. A single ±180 exception is not enough, because a cut from -360 to 360 has to be caught: 0 lands on -360's direction. So I reduce each angle to a canonical direction and remember the line where each direction first appeared. I allow exactly one pair, the two ends of a cut that closes its circle (-180 with 180), and nothing else. Each message reports the first line that claimed the direction and the line now repeating it. That means the readers need per-point line numbers, which they may not track yet and which still needs a look.

The test builds NSMA files by replacing the H cut's 360 points with a custom range. It fixes NUPOIN and FSTLST so that only the duplicate is wrong, and optionally inserts an extra 0 point. For EDX, it edits the text to repeat elevation 0 or to add azimuth 190 next to 170. I check two things together. The clean -180..180 case must load with an empty error. Every bad case must yield no patterns and exactly the expected message, line numbers included.